In the results window, the visitors list does not always match the text report. When the run's DNS look-ups replace an address with a host name, the list re-sorts itself alphabetically, ignoring case, so the name moves away from where its address stood. The saved report then puts it somewhere else. I want the window to show visitors in the result's own order, with each found name at its address's place, and Save to write that same order. While there, tests should also confirm that Enter presses the focused button and that a long browser agent appears in full in its cell's tool tip.

`VisitorListModel::setVisitors` takes a pointer to the result's own vector of lines. If the list is not already sorted by `ascii::lessIgnoringCase`, it runs `std::stable_sort` on it. The comment relies on the run always handing the list over in that order, so the sort would rarely run. That is not true once the run has resolved names. With DNS on, a host name like "zz.statvane.test" takes the place of "10.0.0.1", the list is no longer case-insensitively ascending, and the model sorts it. The name ends up after the numeric addresses, so the window no longer shows what the text report writes. The sort also works through the pointer on the result's own vector, so it probably changes what later readers of that vector see. I have not traced that yet.

The fix is to stop sorting: `setVisitors` only resets the model around the new pointer. I could sort a private copy or keep an index permutation so the window stays alphabetical. That would still disagree with the report, and agreement between the window and the report is the point. The header comment has to say the new rule: the list's own order, and a name found for an address stands at that address's place, with no re-sort, whether the run resolved it or the window resolves it later. The `ascii.h` and `<algorithm>` includes become unused and go.

For edge cases, resolution inside the window already replaces a line in place. That is what the existing test `AResolvedVisitorIsReplacedAtItsPlace` checks, and it has to keep passing with no sort step. A list that is already sorted behaves exactly as before.

The new test copies the table resolver into home as resolve.so and maps 10.0.0.1 to zz.statvane.test. It runs the report with DNS=1 and expects the visitor lines to be zz.statvane.test, 10.0.0.10, 10.0.0.2, 10.0.0.3. It then answers the file dialog, presses the save button, and checks that each of those lines, ending in CRLF, appears in the saved file at strictly increasing positions. Two more tests cover neighbouring behaviour: Enter presses whichever of the four buttons has focus and the last one closes the window, and a 412-character agent reads whole in its cell's tool tip. I still need to check whether either needs code beyond this model.